The setting-export tests open emulated scanners with different USB product IDs, but every scenario points the bench at one state file in the bench directory. When the bench directory is reused across device types, persisted state written while one product is emulated can be read back when another product is opened. Layout tests such as the Tavrin3 and RTOS ones can then pass or fail depending on which ran first. Each emulated product ID should keep its own persisted state, so the EEPROM-backed expectations in every test depend only on that test's own fixture.

OpenDevice in the SettingExports fixture builds a USB config line from the vendor ID 0x2d4e and the given product ID. It then hands the bench a scenario that sets the EEPROM fixture and sets the state path to the bench directory plus "/state". After that it loads the library and calls initlibrary on the device string. The state path is the same for every product ID. If m_bench.Dir() persists across tests, which seems probable, a 0x1701 device and a Tavrin3-class device share one state file.

That sharing is the likely cause of cross-test coupling. Whatever the emulated device writes to its state during one test, for example counters or settings changed by the Set* calls, can be picked up by a later test that emulates a different product. Reads like GetADDR_PR_Counter or GetCleaningTerms in the RTOS layout test are supposed to reflect the EEPROM bytes that test overlays. They should not reflect leftovers from another layout.

The narrowest fix is to make the state file name depend on productId by appending its decimal value to "state". I am choosing this over wiping the state file in OpenDevice or giving each test a fresh directory. Those routes would mean knowing more about how the bench owns and cleans its directory, which I should check rather than assume. Keying on product ID keeps the fix inside the scenario string. Decimal via std::to_string is fine because the value only needs to be distinct per product, not readable as hex.

One edge case remains. Two tests that emulate the same product ID still share state, so this separates device types, not individual tests. I still need to check whether any test opens the same product twice and expects a clean slate. While editing, the formatter also re-flows the long SetADDR_PR_Counter… initializer list in BeforeInitlibrary and the byte-overlay list in RTOSLayoutOverTheDeviceImage. Both are layout-only: the list entries and their order stay the same.

The existing tests are the right check. RTOSLayoutOverTheDeviceImage must still read GetADDR_PR_Counter as 20 and GetCleaningTerms as 30 from its overlay. The Tavrin3 layout test must keep its own values no matter which test ran before it. BeforeInitlibrary's loop asserting that the setters do not return -99 should be unaffected.